The test fault-injection shim can already make a read fail with EIO or swap in another file after a read, but it cannot simulate two other failures. One is a file that cannot be opened for lack of read permission. The other is a rename that fails at the last step of writing output. The permission case is the important one: CI runs the tests as root, and root reads the file anyway, so chmod cannot produce it. I want both failures available through environment variables so the program's error paths for them can be tested reliably.

The shim currently interposes fopen and fopen64 through openWithFault. It looks up the real function with dlsym(RTLD_NEXT, ...), opens the file, and then, going by the environment variables TORVDIS_FAULT_FILE, TORVDIS_FAULT_AFTER and TORVDIS_SWAP_FILE, may wrap the stream so that reads hit EIO or the file is replaced. No open is ever refused before it reaches the real call, and rename is not intercepted at all. A test that wants an unreadable file would normally chmod it. That does nothing under root, which is how CI runs, so the failure has to be faked at the library level. I will check TORVDIS_DENY_FILE before calling realOpen. It applies only when the mode starts with 'r' and the name matches exactly with strcmp, so writing to that same path still works. In that case I set errno to EACCES and return nullptr, which is how fopen fails.

For output, I will interpose rename the same way. When TORVDIS_FAIL_RENAME is set at all, every call gets EIO and -1, and otherwise the call is forwarded to the next rename. That works only if the program really commits its output through rename, probably write-to-temp-then-rename, and that still needs a look. Matching is by exact string, so a test has to pass the path in the same form the program opens it. The header comment should describe both new variables. Tests should confirm that a denied read gives the permission error message and a nonzero exit, and that a failed rename is reported and does not leave a partial or wrong target file, which is worth checking too.